If the blackjack table window is closed while the "Insurance?" or "Even Money?" question is still open, the program can crash. Closing the table should close the question with it, count the answer as "No" (no insurance taken), and leave the program stable. When the question is answered normally, it should work exactly as it does now.

Right now askAboutIns builds the QMessageBox on the stack with the table as its parent and calls exec(). The table can be closed and destroyed while that nested event loop is running. Qt then deletes its children, and that includes the stack box. clickedButton() is then read from a dead object, and unwinding the stack destroys the same object a second time. That is probably where the crash comes from. The fix is to make the box on the heap and keep it in a QPointer. After exec() I check the pointer. If the parent took the box down, the QPointer is null, and I return false, which matches the "No" that Escape and the close box already give. Otherwise I read clickedButton(), delete the box, and return the result.

I pick this over WA_DeleteOnClose or deleteLater, because I still need clickedButton() after exec() returns. Callers probably also touch table state after a false answer, and that should still get a look. A test should close the parent while the dialog is up and check for false with no crash. It should also check that clicking "Yes" still returns true.